In the input-driven test harness, a "look" step in a scripted input sequence does not reliably see the host state that the earlier steps produced. Input injected before the look may not have been handled yet when the look runs, and input injected after it can arrive first. As a result, tests that check state at a given point are flaky. A look should reflect exactly the input sent before it and none of the input sent after it.

Today Send handles a Host step by posting WM_HOST_ACTION to g_hwndNotify and then returning right away. NotifyProc eventually passes the action to g_pHost->Do. There are two ordering problems. Posted messages are retrieved ahead of queued input, so a Look can run before the mouse and keyboard input injected just before it has been processed. The sender also does not wait, so input from the following steps can reach the host before the look happens. To fix the second problem, the sending side has to block until the look is done. I plan to use an auto-reset event created with CreateEventA and wait on it with WaitForSingleObject and a 5000 ms timeout. The timeout means a lost look only stalls the script instead of hanging it.

For the first problem I rely on the fact that WM_TIMER is retrieved after input messages. When the Look message arrives, NotifyProc sets a USER_TIMER_MINIMUM timer, using WM_HOST_ACTION as the timer id. When the timer fires, it kills the timer, calls Do(HostAction::Look), and sets the event. Other host actions keep their current path. The event should be set even when g_pHost is null, so the sender still gets released. A test should inject a click followed by a look and then more input, and check that the look records the click and none of the later input.